The editor's points live in two parallel arrays on the editor state, one for the records and one for the slot states. Undo, the saved-points snapshot and crash recovery all work on a separate point-table copy instead, so every snapshot, compare or restore has to convert between the two forms. The table's field is also called `used` while the state's is called `pointUsed`. I want the points held as a single table everywhere, compared and replaced as one value, with one field name. The tests should then read and set slot states by their names rather than bare numbers.

Right now `EditorState` has `points` and `pointUsed` as two separate arrays, and the slot states are plain `int32_t` values described by a `SlotState` enum in the same header. Everything that treats the points as a whole works on a `PointTable` instead. That includes the saved snapshot in `savedPoints`, the undo history and the recovery file. So each of them goes through a `currentPoints(state)` copy, and undo and recovery write the two arrays back. Even the header comment says the shell's undo and recovery "replace points and pointUsed as a whole", which is the job a single member would do.

The cause is that the state and the table are two shapes of the same data. Every boundary between them needs a converter, and a converter that forgets one of the arrays is an easy bug to write. The names drift as well: the recovery test writes `table.used` while the session code writes `pointUsed`. Keeping one `PointTable pointTable` inside `EditorState` turns `savedPoints = state.pointTable` into a plain copy. `sameTable` can compare the live table directly. The undo history can take and restore the `PointTable` itself, as in `history.undo(state.pointTable)`, instead of reaching into the whole editor state. Another option is to keep the arrays and improve the converter, but that leaves two sources of truth. I would rather remove the copy step than keep it tidy.

The enum has to move with the data. `SlotState` comes out of the editor-state header and sits wherever `PointTable` is declared, so code that only knows the table can still name `SlotFree`, `SlotUsed` and `SlotSelected`. The table's field is renamed from `used` to `pointUsed` to match what editor code already calls it. `countUsedPoints(const EditorState&)` leaves this header too. It probably becomes something that works on the table, and its callers still need checking. `currentPoints` appears to have no remaining use once the state holds the table, so I expect it can go. Every edit command, `loadPointFile`, `savePointFile`, `hasUnsavedPoints`, the recovery writer and reader, and the view's drawing code all need their `state.points` and `state.pointUsed` accesses moved to `state.pointTable`. The "who writes what" comment should say that undo and recovery replace `pointTable` as a whole.

For edge cases, the recovery file must keep its layout. The reader refuses any other shape, so only the field name may change and not the byte order or size. The recovery test still writes slot 3 as selected, plus a leftover record in free slot 7, and expects the read-back to match exactly. The slot arrays keep their `int32_t` elements, so assertions in the session tests that compare a slot against the literals 1 or 2 inside `std::tuple` should keep compiling and meaning the same thing. Tests that assign a slot state switch to the enum names.

The tests to update are mostly mechanical. The `Session` fixture seeds slot 0 through `pointTable` and sets `savedPoints` from the table directly. The Ctrl+Z and Ctrl+Y check reads `pointTable.points[0].r`. The close test still expects the slot to remain selected. The command-line test clears the slots with `fill(SlotFree)` before loading and expects slot 0 to be used again. The killed-editor test marks slot 5 as `SlotUsed` and expects it, along with its `p4` of 7, to come back unsaved.

These tests should pin down four things. First, undo and redo restore the table bit for bit. Second, an undo back to the saved table clears the unsaved state and removes the recovery file. Third, startup loading creates no undo step. Fourth, the recovery file round-trips table and paths unchanged. Together they show that folding the arrays into one member changed no behaviour.